Short device replies are slow: a 6 to 9 byte reply already ending in CR LF, as some devices send for values between -10 and 10, still waits out the whole reply window before it is checked. Connection failures leave no reason in the log, so refused, timed-out and unknown-host cases look the same. When the drain right after connecting has to close the socket because the device keeps sending, Connect still reports success and clears the failure count. Short replies should be taken at once, failures should say why at level 3, and that drain case should count as a failure.

Today Sample joins reply pieces until it has 10 or 11 bytes, the reply is too long, or no piece arrives within the reply window. A complete short reply therefore only reaches the checksum test after the window expires. I can't treat every 6 to 9 byte buffer as complete, because a longer reply can arrive split with its first piece in that range. The trailing CR LF is what tells a finished short reply apart, so the rule becomes: 10 or 11 bytes, or 6 to 9 bytes ending in CR LF. I'll put that test in the shared reply helpers so the device and the simulator agree on it. The header comment describing the protocol has to change too.

Connect logs "Attempting to connect" at level 2 and then fails without saying why. Socket creation, name resolution and WaitConnected can each hand back a status. I'll map that status to a fixed phrase ("connection refused", "timed out", "no such host", "unreachable"), fall back to its own description for anything else, and log it at level 3 with the endpoint.

After a successful connect, Connect calls Drain, then sets failure_count_ to 0 and returns kConnectOk even if Drain closed the socket. I'll check socket_ after the drain. If it is gone, I'll log that the device would not stop sending, push the next due time back by the retry delay, return kConnectTimedOut without resetting the count, and note this on the constant. Reusing that code avoids touching callers.

Tests should pin down each logged reason, including a real timeout against a listener whose queue is full, the drain case keeping the count, and the 7-byte reply.